A job has no kind of box that just prints fixed text. To put a header or footer line on the fiscal forms, the generator has to piggyback the line on a number box of the form's series, so every such line ends with the form's number ("Nº …"). We need a box that prints its text exactly as written, on every sheet of the run. It must not print on covers, and it must not lengthen the run. It has to survive saving and loading the job file, and older readers must not be led to misread such a job.

Right now a box's kind is one of Numero, Leyenda, NumeroTalonario, the tapa kinds, and TapaTexto. TapaTexto already prints TextoIzq and TextoDer unchanged, but only on a cover. Any box that has to appear on ordinary sheets is a number box. That is why the fiscal generator's Linea helper appends "  Nº " plus the series prefix and sets Cifras from the preset. Its own comment says this is the one place to fix once a text box exists. So the gap is in the model: nothing can say "this text, as is, on every non-cover sheet."

I'll add a Texto kind to the TipoCuadro enum after TapaTexto. It also goes in the kTipos table under the name "texto", with the label "Texto fijo", so the file format and the editor can name it. In TextoEnHoja it returns TextoIzq + TextoDer on any sheet that is not a Tapa, and an empty string on a Tapa. This check runs after the existing EnUso and TicketPedido checks. I considered reusing TapaTexto with a flag, but a separate kind is clearer and keeps the cover logic apart. For versioning, VersionNecesaria has to return kVersionZulxLibro (4) whenever a box in use is of kind Texto. An older reader would otherwise reject the unknown "texto" kind, or treat it as a number. The check sits before the Boleto and talonario checks, because version 4 is the highest. The comment on the version constant should say that version 4 also covers this kind.

The run length is the open question. A Texto box still carries Inicio and Fin, and the fiscal Linea keeps inicio/fin so the line rides on one form's numbers. LongitudTirada must not count those bounds as if the box were a number, or a text box spanning 1–1000 would stretch a 10-sheet run. That needs a look in the length computation, and a test pins it down. Also, TextoCuadroHoja should give the same text for any sheet index, including ones beyond the box's range.

Beyond the enum, the table, the rendering and the version logic, the fiscal generator's Linea drops its PedidoFiscal parameter and the number suffix and sets Tipo = Texto. Its test then counts 9 text lines plus 1 number box on the first form, instead of 10 number boxes. The enum-name error message in the file tests grows to list «texto». The content-loss message, shown when a file is written in an older format, changes to "leyenda, talonario, tapa o texto fijo".

In this test file, a textoFijo test builds a job with a 1–10 number box and a 1–1000 text box. It checks that LongitudTirada is still 10, that TextoCuadroHoja gives the joined text at sheets 0, 9 and 20, that the serialized file says version 4, and that reading it back keeps Tipo as Texto. It then builds a talonario run with covers (5 sets per book, 10 sheets per pile) and walks the whole sequence. The text must show on every sheet except the covers, where it is empty, and the test counts exactly two covers.